When a message box or popup menu comes up over the game, the game's software-drawn cursor stays painted on the frame under the box. It looks frozen in place while the player works the box with the system pointer. The cursor should leave the screen while the box or menu is up and come back when it closes. It should do this without re-running the overlays or the fade on the frame already shown.

Today CFastDraw::Present is the only way to get the back buffer on screen. It runs the overlay hooks and applies FadeEffect when fadeLevel_ is not 256. Then it compares the buffer with the frame on screen through presented_.TakeChanges, limited to drawnOnlyIn_ only when a promise was made and there are no hooks and no fade. To take the cursor off for a box, the caller needs to repaint just the cursor rectangle in the back buffer and push it out. Going through Present would let the hooks draw again and would dim an already-faded frame a second time.

I'll split the compare-and-show tail into a private Show(within). Present keeps its hooks, its fade and its promise logic, and calls Show. A new PresentMended(changedIn) calls Show limited to the given rectangles and touches nothing else. It returns 1 with no back buffer, and Show returns 1 with no window. For tests I'll add accessors: a present count, whether the hooks drew, and the fade level at the last present. PresentMended records no hooks and 256, so a test can tell a mend from a full present. The game side still has to call this around message boxes and menus, which probably means a hook in the platform modal loop. A test should capture the window during a box and during a menu and check that the cursor is gone. After the box or menu closes, the cursor should be back.